A chosen-names run currently carries the table's note for every name it lists, and the window keeps all of those notes. That means a lookup for each name, even the ones nobody points at. I want the note looked up only when the user points at a listed name, remembered after that, and never allowed to raise an error from the hover.

Right now each NameNote event brings the listed name together with its finished note line. The window stores that line in nameNotes_, and NoteAt just looks up the word under the cursor there. It also builds the entry for chosenListing_ by joining the listed name, score included, to what the note says after the name. The run side is switching to events that carry only the name and the given name (ChosenName, with event.given). That means the window has to keep the surname and given name itself and do the lookup on demand. I will keep a map from the listed name to its surname and given name (GBK). The surname is whatever comes before the given name, and the given name ends just before the first '(' of the score suffix, which is reliable because no GBK trail byte is '('.

ChosenNote opens a ReferenceStore on kNamingDb, calls LookUpChosenName, formats the result with ChosenNameLine, and caches it in chosenNotes_. An empty result is cached too, so a name with no note is not queried again. Because NoteAt now fills that cache, it can no longer be const. It also catches std::exception, so a lookup failure shows nothing instead of throwing from the event filter.

chosenListing_ now holds only the listed names. How saving uses it probably needs a look. All three containers have to be cleared together, both on the run's clear event and in NewNaming. Tests should check the surname/given split for names with multi-character surnames, that a note is queried once and then cached, and that a failing store results in an empty note.